When the command-line tool exports or prints a layout and some photos cannot be read, nobody is told. The files may be empty, corrupt, cut off or moved away, and the cell just stays blank or half drawn. The run still exits 0. We want each unreadable image named on standard error with its reason. The run should go on and end with a distinct exit status, so that scripts can tell this case from full success. The help text should list the exit codes. Stray Qt chatter about a missing runtime folder should not muddy standard error either.

Right now the help text lists options but no exit statuses, and any message Qt logs goes straight to standard error. On machines without a login session, QStandardPaths warns that XDG_RUNTIME_DIR is not set. Once standard error starts carrying our own list of unreadable images, that warning reads like one of ours, and a test that checks standard error would have to work around it. So, after setting the application name in runMain, I install a message handler. It drops only messages that start with the text "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler Qt had before. I'd rather filter that one prefix than silence Qt logging wholesale, because other warnings may still matter.

The help text gains the exit codes: 0 done, 1 failed, 2 bad arguments, 3 finished with some unreadable images (each named on standard error), and 130 cancelled. The real work is elsewhere. The picture loader now returns a problem reason, and the paper reports each drawn cell. The command still needs a look so it collects those reports, prints them and returns 3. A test should unset XDG_RUNTIME_DIR and feed in empty, random, truncated and missing files. It should expect exit 3, each name and reason on standard error, and no Qt runtime-folder note.